Across the account-file and file-handling code, local variables carry one- or two-letter names: a QFileInfo is `fi`, files are `f`, a loop table name is `t`, stat buffers are `st`, `sa` and `sb`. The same habit shows up in the settings code and the dataset tests. When reading these functions it is hard to tell at a glance what each name refers to. I want these locals renamed to words that say what they hold, with no change in behaviour, messages or error handling. The aim is code that is easier to review and maintain.

Right now inspectAccountFile builds a QFileInfo called `fi`. It returns Missing when the file does not exist and NotAnAccount when the path is not a file. It then loops over kAccountTables with a `const char* t` and lists every table that the sqlite_master query did not find. StagedFile's constructor opens a QTemporaryFile `f` in the target's folder, and commit renames a QFile `f` when it is not replacing. removeStagedLeftovers lstats into `st`, and sameFile compares st_dev and st_ino from `sa` and `sb`. Every one of these works. The only problem is that the names tell a reader nothing.

Nothing is broken, so this is a readability pass and the logic must not change. I'll use `info` for the QFileInfo and `file` for both the QTemporaryFile and the QFile. The loop variable becomes `table`. The lstat buffer becomes `entry`, since it describes a directory entry being checked, and the two stat buffers in sameFile become `first` and `second` to match the argument order. Another option is to restructure sameFile or share a helper for the stat calls. I'm leaving that alone, because mixing refactors into a rename makes review harder. The other files get the same treatment: `cur` becomes `line` in splitLines, `f` becomes `file` in loadLines and replaceSettingValue, `ds` becomes `dataset` in the tests, and the order array becomes kCopyOrder.

Collisions are the thing to check. A new name must not shadow something already in scope. In inspectAccountFile, `table` is new inside the loop, and the surrounding set is already called `tables`, plural, so it is distinct but needs care while editing. In copyAccountRows the old loop already declared a local `const QString table`, so the loop variable there cannot also be named `table`. That loop body needs a separate look. In the field-definition helpers, `integer`, `floating`, `memo` and `varchar` are new function names inside an anonymous namespace. I need to make sure they don't clash with anything visible at their call sites.

Longer names push a few lines over the column limit. The AppError throw in the StagedFile constructor gets wrapped, as does the QSaveFile condition in replaceSettingValue. The sameFile condition also gets longer and probably needs the formatter run over it. Every message string stays exactly as it is, including the "a file of that name is already there" cause and the temporary-file pattern ".penvora-XXXXXX.tmp". Tests and users may match on that text.

The `struct stat x {}` value-initialisation keeps the same form, so behaviour matches byte for byte. After `file.close()` the QTemporaryFile still does not auto-remove, because setAutoRemove(false) is still called on the renamed object. I'll check that each use of the old name was renamed and that none was left pointing at something else. The commit branch reads `file.errorString()` only after a failed rename.

No new test is needed because behaviour does not change. The existing suite still has to pass, and that includes the dataset tests I'm renaming in. Those tests should still check null storage for empty text, cutting values to the field length, and the 400-row transaction limit. If the current tests don't cover inspectAccountFile reporting the missing table names and sameFile matching a file against itself, those cases would be useful to have. A build with shadowing warnings enabled would catch any collision the renames introduce.